Customer records can be inserted or updated without any validation, so empty or malformed customer data can reach the database. Both saving a new customer and editing an existing one should reject invalid data before anything is written, so that stored records stay consistent.

Right now `insert` opens a `TWriteTransaction` right away. It assigns `mno` from `largestPlusOne()` and zeroes `bakiye`. `update` prepares an UPDATE on `musteri` that sets Musteriadi, Tel and Adres for a given Mno. Neither function inspects the incoming `TCustomer`, so a blank name or other bad field goes straight into the table. I want a single shared validation routine, placed with the other records code, that both paths call first. It should throw on bad input, probably an error type from model/Errors.h, before the transaction even opens. That way a rejected record never starts a write and never uses up an mno. I prefer this to putting checks in the UI because other callers may reach these functions directly.

Which rules apply to name, phone and address still needs a decision, and the same helper may later suit other record types. Tests should confirm that insert and update both throw on an invalid customer. They should also confirm that a rejected insert leaves the table unchanged and does not set `mno`, and that valid customers still save as before.